In image creation, the NDB and VOR record sections of a family are coded only when their own step runs, even though they read nothing that the later name steps change. The rwy/com table can already be coded ahead of its step. These records should be codable ahead of their steps too, so the work can start early. The image output must not change.

Today WriteSectionRecords takes a PointSectionCoder::Checks order and a PointRecordEncoder. Both are passed loose from each family's step function. The step table in CreateImage.h has a CreateImageRow with an aheadCoder for the rwy/com table, but nothing says how a row's point records are coded. So the framework has no way to code NDB or VOR records ahead of their step. I will move the encoder type into CreateImage.h and pair it with its checks order as one SectionEncoding value. A row then carries it as aheadRecords, left empty by default. WriteSectionRecords takes that same value, so the step and any ahead coding use one definition and cannot drift apart. Keeping the two fields separate on the row would allow mismatched pairs.

CreateImage.h now needs FieldCoding.h for PointSectionCoder, and the other header drops its include. The 90 family sets aheadRecords on its NDB and VOR rows. The 92 family sets it only for VOR, because its NDB row is a framework step. Apt stays uncoded ahead. A test should check that output from records coded ahead is byte-identical to output coded at the step. It should also check that rows without an encoding are unaffected.